Today F1 and Help Topics hand the guide page to the desktop's browser. When no program is found, the user only gets a message box. Help should appear in the application's own window. That window should open at the topic, stay open beside the main window and dialogs, offer back, forward and search, and still let the user open the page in a browser.

Right now CHelpLauncher::Open builds a local file URL with the anchor and passes it to `opener`, which by default calls QDesktopServices::openUrl. If that returns false, it shows a "No program to show … was found." box and returns false. So help depends entirely on the desktop having a handler. I'll keep `opener` as the injectable hook, but only for the help window's "Open in Browser" action. Tests can still replace it and check that no outside browser is used. The launcher will own the window through a unique_ptr and create it lazily on the first Open. It stays a top-level window with no parent, so it isn't tied to modal dialogs. Later calls reuse that window, so back and forward history builds up. Window() exposes it to tests and returns null until a page has been shown.

The F1 event filter has to skip widgets whose window() is the help window. The guide has no page about itself, and F1 there shouldn't navigate away. The missing-guide path should still report the problem and create no window. Tests should check the following: F1 shows the view's page with its anchor, scrolled past the top, and nothing is sent to the opener; back and forward move between pages; search selects the matching text; and the window stays null when the guide is missing.